When the sysop turns the local display off, the door clears the local text screen and stops it following the caller. Turning the display back on then shows a blank or stale picture instead of what the caller actually sees. The sysop's terminal should go blank while the display is off. Meanwhile the local screen should keep tracking everything sent to the caller, so that switching back on shows the whole current screen at once. The same should hold after a sysop chat.

Today LocalDisplaySwitch turning the display off opens the window to row 25, hides the cursor and clears the screen. SysopChat does the same clearing when it restores a display that was off. The existing Display test even asserts that nothing reaches the local screen while LocalDisplay is 0. So the TextScreen itself stands in for "blank". Anything written meanwhile is lost or skipped, and coming back on can only redraw a status line over nothing. The fix is to separate the model from what the terminal draws. LocalConsole gets a hidden flag, and Present hands the presenter a static blank TextScreen with the cursor hidden in place of screen_. The real screen keeps following the caller.

ScreenPresenter also gets an Invalidate hook, and LocalConsole a RedrawAll that calls it. That lets the terminal side, for example after a resize, ask for a full repaint at the next Present instead of a diff against a picture it may no longer show. To turn the display off, the switch and the chat then only set the hidden flag. Tests should pin two things: the screen text still updates while hidden, and a Present while hidden shows an all-blank screen.